The ebook reader forgets where a book was left. Reopening a book, or restarting the program, loses the page, the scroll position and the zoom. There are also no bookmarks, no "go to page" command and no full-screen reading mode. Readers need all of these for comfortable long reading.

The ReaderView interface is how the shell talks to the window. Today it reports page changes, status notes and encoding changes. The shell cannot ask the view how far the main page is scrolled or what zoom it shows, so it has no way to remember or restore them. I'll add a few virtuals for this: the scroll position in pixels and setting it, the zoom percent and applying it, and turning full screen on or off. Each gets a harmless default (0, 100, no-op), so a view that cannot scroll or zoom still compiles and behaves sensibly. That is why I prefer defaults over pure virtuals.

TMainForm has to override all five. Full screen means hiding the menus, toolbars, status bar and sidebar, keeping F11 working, and restoring the earlier window state afterwards. The test FakeView should record scroll, zoom and full-screen calls, and reset scroll to 0 on each page shown. The tests should pin down several things. Reopening a book must restore its page, scroll and zoom. A requested page or the cover overrides the remembered page, but the zoom still holds. A bookmark must return to both page and scroll. F11 and Escape must both end full screen.